The test harness repeats itself. The two centre-pixel colour helpers, keyColor for DisplayPad keys and buttonColor for MSD-TWO buttons, each contain the same null-check and pixel read. The one-line pad factories are declared in the header but defined separately in the source. I want the test support trimmed so this duplication is gone, with test behaviour unchanged.

In the harness source, keyColor fetches pad.keyImage(key) and buttonColor fetches pad.buttonImage(key). Each then returns an invalid QColor for a null image, or otherwise the pixel at width/2, height/2. That logic is copied in both places, so I am pulling it into one file-local static helper, centre, that takes a QImage. Both public helpers keep their signatures and delegate to it, so callers see no difference, and the null-image case still yields an invalid QColor. I considered a template over pad types, but the image getters have different names, so passing the image is simpler.

ModelHarness::displayPad and msdTwo only forward to VirtualDisplayPad::create and VirtualMsdTwo::create. I am moving their bodies inline into the class declaration, where the default location and serial already sit, and dropping the out-of-line definitions. The header must include the virtual pad headers for this, which it probably already does; I need to check. No new test is needed. The existing colour assertions in the scene tests are the guard, and they must keep passing.